Two lines in the options test fakes run past the project's line-length limit: the `Choose` override signature in the fake view and the ternary in the fake host's `FeedIcon`. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the formatter stays clean.

In this test file, `FakeOptionsView::Choose` keeps its whole parameter list on one long line. `FakeOptionsHost::FeedIcon` returns a bounds-checked ternary whose `: nullptr` branch sits under a very wide alignment. Both probably exceed the column limit the formatter applies. Other sources in the same change are also being brought into line with the formatter, for example the `<commdlg.h>` include moving up beside its header's group. So this is formatting only. I am not adding a clang-format suppression and not restructuring the code, for example by pulling the index cast into a local. A local would change more than the layout needs.

The wrapped `Choose` puts `items` under the first parameter. The ternary breaks before `?` and `:`. The condition `index >= 0 && static_cast<std::size_t>(index) < icons.size()` stays exactly as it is, so negative and out-of-range indexes still give `nullptr`. No test needs to change. The existing options tests should build and pass unchanged, and running the formatter again should produce no diff.